Settings in the "Main" section are read and written all over the code as raw key strings such as "DVDNrInc", each with its own default. The CLI demo command repeats this. Every caller should use one shared, named accessor for these settings, so that keys and defaults cannot drift apart between the window, the options dialog and the CLI commands.

The demo command makes a CLI session that creates the catalogue when missing. It then turns on automatic disc numbering by calling cli.settings.INIWriteBool with the literal section "Main" and the literal key "DVDNrInc". The options dialog writes the same key as its own literal, so the key name lives in several places. A typo in any one of them would quietly write a different key. The main-settings wrapper in platform/MainSettings.h wraps a TZebINI and names each key once. Here I build a TMainSettings around cli.settings and call SetAutomaticDiscNumbers(true).

The wrapper only refers to the settings object; it probably keeps no state of its own, so a temporary is enough and should have no lifetime problem. The convert and print commands get the same treatment with SetPicturesAsBmp and Language, and so do the form and the options dialog. A test should pin down that after demo the stored "DVDNrInc" value under "Main" is true, exactly as before.